When thumbnails are cut from the catalogue, rewriting a large cache.dat blocks the main thread. The form stops answering until the copy and its sync finish. The window should keep responding during that rewrite, just as it does while a load runs.

Today TForm1::CutChanged gathers the names of changed and stale records and then calls RemoveCacheRecords(changes.Stale). That call copies the kept records of cache.dat into tmp.dat, syncs it and renames it, all on the UI thread. With a big catalogue, that is a long stretch in which no messages are pumped. The cache side now takes an optional whileWriting callback. When given, the copy and flush run on a worker, the worker wakes the main thread when it ends, and the callback is called repeatedly until the copy is done. So I only need to pass a lambda that calls Application->HandleMessage(), and include widgets/Application.h.

The header requires that the callback leave ThumbList and cache.dat alone. Pumping messages could dispatch anything, so handlers that touch the catalogue should defer their work while this runs, as they do during a load. That still needs checking. A failure on the worker should still reach the caller with cache.dat unchanged. The new test covers that path and the byte-identical result.